At a steady fast pace the blended grey picture flickers in content even though nothing visible changes. The ticks of a refresh fall a little differently over the frames each time, so pixels whose share sits near the midpoint between two levels round one way, then the other. Every present then differs in a few pixels, and every platform redraws the whole screen at every refresh for nothing. A steady blur should give the same picture present after present. A present that would change nothing on screen should not cost a redraw, while the picture stays true to the ticks.

Today take_picture makes grey levels by rounding each pixel's share, 255 × white ticks / all ticks, to the nearest level, with a half rounding up. It does this afresh at every present. The comment at the top already explains why a fast pace blends, but rounding afresh is not stable. With 16,666 or 16,667 ticks a refresh and a shifting phase, a share close to x.5 crosses the rounding point from one present to the next. So a few pixels toggle, the grey picture never repeats, and the main loop hands every one of them to the platform.

My fix is hysteresis per pixel. A pixel keeps the level it showed at the last grey present while its share is strictly less than one level from that level. In whole numbers that means |255·white − held·total| < total. Otherwise it takes the share rounded as before. This still keeps every level within one level of its share, so the picture stays honest. I prefer this to a wider rounding dead band or to comparing whole pictures, because it needs no tuning and still follows any real change. The hold only applies when the last present was grey. The first grey present, and the first after a pure frame, round everything afresh.

blend should then report whether any level changed. I'll track the last picture taken, which is a frame pointer or nullptr for grey plus a grey flag, so that unchanged() can say whether this picture equals the one before it. That is true for the same pure frame again, or for grey with no level changed over the same blended frames. It is false for the first picture. It is also false when the grey levels come from other frames than the last ones blended, since the pixels outside the moving bytes could then differ. The inner loop probably has to compare the held bytes against the rounded ones first and fall back to the exact integer test only where they differ, to stay cheap.

Outside this file, the main loop stops presenting when unchanged() is true but still counts the present and moves next_frame_ on. The fake platform has to record those skipped presents, and the plain reference average has to take the held levels. The tests should pin down a few things. A steady pace gives identical pictures and skips presents. A share one level or more away breaks the hold. The first grey picture after a pure one rounds afresh.